When one window's translator switches language and is set to translate the whole application, it also retranslates every other open window and emits AfterTranslated for each. If a handler of one of those signals closes another window, the loop can later reach that destroyed window's translator and use it. That crashes or worse. Windows closed this way should simply be skipped, and the remaining ones should still be translated.

SetLanguage, when translateApplication_ is set, takes a copy of LiveTranslators() and walks it. For each other translator it looks up the language in its catalogue, applies it, and emits AfterTranslated. The comment says the copy exists because a window may close while its texts change. The copy protects the iteration itself, but it does not protect the pointers it holds. If an AfterTranslated handler on the first follower destroys a second window, that window's translator presumably removes itself from the live list in its destructor. The copy still holds the dangling pointer, and the next turn calls catalogue_.FindLanguage on freed memory.

Before touching each entry, I check that it is still present in the live LiveTranslators() list and skip it if not. The copy stays, because the live vector may change under us. The membership test is a linear std::find per element, which is quadratic, but the number of windows is small. It also needs <algorithm> if that is not already included. A translator created during the loop is not in the copy, so it is not visited. I'll update the comment to explain the recheck. A test builds three windows, lets the first follower's handler reset the third, switches the main one to Russian, and confirms that the third is gone without a crash and that the first follower now reports Russian. While here, I'll also split a few long one-line bodies.